In the timetable import screen, each item row shows only an imported mark. It never says when an item was merged with an earlier one by name, linked to an existing school row by name, kept apart, renamed, or changed in the file since it was imported. Users can't see what the import actually did, so each row should show a short note beside its mark saying so.

Right now AscItemsModel holds only the row labels and an Imported callback, and that callback drives the mark. The delegate elides the label and centres it vertically. The screen will gather notes per "<kind>|<export id>" key, split into how the item was linked and what the file changed since. The model needs a way to hand each row's note text to the delegate. I'll keep the callback style the model already uses for marks: a Note function from row to QString, exposed through a new NoteRole. setItems takes it as a defaulted argument, so callers that have no notes keep compiling and their rows show no note.

An empty function is the edge case. data() must return an empty string when no note callback is set, and the delegate then keeps the single centred label. Notes change on import just as marks do, so refreshMarks has to emit dataChanged that covers NoteRole too. A test should check that a row with a note returns its text under NoteRole, and that a model built without one returns empty.